The string kernels for 16-bit units drop to unit-by-unit work in the wrong places. When a block of the second string (in comparison) or of the source (in copying) would cross into the next page, that whole block is handled one unit at a time. A bounded comparison of fewer units than a block is also done unit by unit. Long strings that cross pages, and short bounded compares, pay for this on every call. These paths should run at block or word speed, without ever reading memory that is not known to be mapped, and the entry page check should cost less.

Right now findStop starts by testing staysInPage for a and then for b, once for the group read and again for the single-block read. In its main loop, a is read in aligned blocks and b is read unaligned at the same positions wherever staysInPage(b + i, vecBytes) holds. If b's block would cross a page boundary, the loop compares vecUnits units one at a time. copyToAlignedDst does the same for src. The bounded compare reads one block ending at n when that is possible; for n below a block it loops over units.

For the entry check I can save a test in the common case. The page offset of a | b is at least the offset of a and at least the offset of b. So if a read at that OR'd address stays in its page, reads at a and at b do too. Only when that test fails do I fall back to the two separate tests. This gives the same answer as before, with one test on the likely path.

For a block that would cross a page, I can split it into two reads. The first ends exactly at the end of b's page, so it starts back units before i. Those units are already known to be equal, nonzero and part of the string, so re-reading them is harmless. Their keepEqual bits are clear anyway, so any stop the read reports is at or after i. If that read finds no terminator, b's last unit on this page is nonzero, so the string goes on into the next page and that page is mapped. Then the full block at i can be read across the boundary. The comment in the other file now states this rule.

This needs back <= i, so the earlier read never starts before the string. It also needs b to be even-aligned, because otherwise a unit would straddle the page end. unitsBeforePageEnd returns SIZE_MAX for odd pointers, which makes back <= i fail, and those cases, like the ones near the start, still go unit by unit. The copy path mirrors this. It stores the first read at dst + i - back, rewriting units already copied with the same values, and passes i - back to finishCopy when that read holds the terminator. That store is not aligned, so I still need to check that V::store and finishCopy accept any dst position. An alternative that reads aligned blocks of b and shifts them would change far more code, and keeping the unit loop leaves the slow path as it is.

For n below a block in the bounded compare, I can compare 64-bit words of four units with memcpy loads and xor. The last word is read so that it ends at n, overlapping units already compared. The first differing unit is ctz / 16. That is correct only on little-endian targets, which should be confirmed for every V in use. For n under 4 the unit loop stays, and n a multiple of 4 returns directly.

Tests should cover: a and b at page offsets where the OR'd test fails but each separate test passes; b and src blocks crossing a page at every even offset, with a mismatch or terminator just before the boundary, at the boundary, and just after it, with the next page left unmapped in the terminator-before-boundary case; odd b; crossings where back > i; and bounded compares for n from 4 up to vecUnits - 1, with the difference in the overlapping tail word and with none.